The main window wires up the text editor and the bar-line tools, but the lyrics editor and the "distribute lyrics" tool are not connected to it. Pressing Shift+F11, or choosing the lyrics command, does nothing useful from the shell. The lyrics editor should open on the movement of the current selection. It should make way when the text editor is opened. Its help button should lead to the matching help panel. The lyrics distribution tool should appear in the Tools menu beside the bar-line tools, enabled under the same conditions and working on the current selection.

Right now this connection file registers a single editor connector, TEXTEDITOR_ANSCHLUSS, under EDITORART::Text. It also registers two voice tools through RegistriereWerkzeug: TaktstricheAusrechnen and TaktstricheLoeschen. The editor registry handles the exclusive-editor behaviour, and each tool gets its menu entry and enable state from RegistriereWerkzeug. The lyrics editor and the lyrics distribution both exist elsewhere (editors/ui/liedtext_editor.h, editors/ui/autotexter_dialog.h), but nothing here wires them in. That is why they can't be reached from the main window.

For the editor I add a second connector that implements EDITOR_ANSCHLUSS, as the text one does. It differs in one way: the lyrics editor works on the texts of a whole movement, not on a voice. So ZeigeStimme stays empty. Oeffne calls OeffneLiedtextEditor with the score and p.satz, and if an editor comes back it connects its HilfeAngefordert signal to HilfeMsg(HILFEMSG::Panel, panel). IstOffen doesn't keep its own flag. It reads parameter->partitur->liedtextEditor, so the score stays the single source of truth, even when the editor is closed from its own window. Schliesse calls SchliesseLiedtextEditor only when IstOffen holds.

One edge case: parameter is null until the first Oeffne, so IstOffen has to test parameter before dereferencing it. The connector derives from QObject and takes the window as its parent. That lets connect use it as the context object, and the signal connection then goes away with it. The help lambda captures nothing, so it has no lifetime problems.

For the tool I reuse RegistriereWerkzeug rather than building a separate menu path, so enablement matches the bar-line tools: voices and a selection are required. RegistriereWerkzeug expects a bool(FENSTER, MVF&), and LiedtextVerteilen takes an output selection, a parent widget and a help callback. So I need a small adapter. It gets the selection through WerkzeugAusgabe from tools/werkzeug.h, returns false when there is none, and otherwise hands the moved selection to LiedtextVerteilen with AlsWidget(fenster) as parent. The command constants EDITORART::Liedtext and BEFEHL::LiedtextVerteilen, plus the key binding, probably live in the command tables. I still need to check that they exist with those names and that Shift+F11 maps to the lyrics editor.

The tests should pin down three things. First, with a selection in movement 1, Shift+F11 opens a LIEDTEXTEDITOR stored in Partitur().liedtextEditor, and its HoleSatz() returns 1. Second, plain F11 then closes it and opens the text editor, which shows the exclusivity through the registry. Third, the existing test that checks the tool menu entries are enabled should also cover BEFEHL::LiedtextVerteilen.